External snapshots of a VM with network (RBD) or block disks go wrong. Every overlay is placed in the directory of its disk's source. For an RBD image such as "pool/image" that gives a relative path, which libvirt refuses. For a device node such as /dev/loop7 it puts the overlay in /dev. Overlays of disks that are not files need a real, absolute directory that can hold data. Creating the snapshot and merging it back must agree on that place, so backups of such domains work and leave no overlays behind.

Today `overlay_path` builds every overlay as the parent directory of `device.source` followed by "<snapshot>.snapshot.<target>.qcow2", whatever the disk type. That is right for a file disk. It is meaningless for the others. An RBD source like "pool/image" yields "pool/A.snapshot.vdb.qcow2", a relative path that libvirt rejects, and a bare "image" yields an empty parent. A block disk such as "/dev/loop7" yields a file under /dev. Because the snapshot is one atomic `snapshot-create-as` with a `--diskspec` per disk, one bad path sinks the whole snapshot.

File disks keep their overlay beside their image, since that is what a linked clone's merge expects. All other disks share one directory. I choose the directory of the domain's first file disk that is a real disk; a CD-ROM's ISO does not count. That keeps the overlays near the VM's data. Failing that, I use the operation directory from `options_.tmp_operation_directory`, made absolute and normalised so a trailing slash does not leave a "." component. I considered using the operation directory always, but putting data beside the domain's own images is more natural when such a place exists.

Some directories still give no place for data: a first file disk at / or anywhere under /dev (for example /dev/shm). A relative source path is also refused. In those cases I fall back to the operation directory. I deliberately look only at the first file disk and stop there, rather than scanning on for a later one. That keeps the rule simple to state and to test. The checks work on the lexically normalised path, so "/dev" itself and "/dev/..." are both caught without touching the filesystem.

Create and commit must compute the same path. The merge handles disks one at a time and may be handed a different list than the snapshot saw. An absolute conversion of a relative operation directory also depends on the current directory. So `create_kvm_snapshots` records the chosen directory in a new member, `snapshot_overlay_directory`. A member `overlay_path(device, name, devices)` uses that value once it is set, and only otherwise derives the directory from `devices`. The static form takes the shared directory explicitly, which keeps the rule pure and testable. `commit_kvm_snapshots` switches to the member form so its "not merged" message names the real overlay.

Other places need updating too. The header declarations change to the new overloads and gain the member. The domain operation tests that compute expected overlays must call `m.overlay_path(d, name, devices)`. The `device` helper that builds a `kvm_device_info` moves from one test file into the shared KVM test header so the snapshot unit test can use it.

The unit test should pin down several cases. With a CD-ROM first, then RBD, block and a file disk under /images, the shared directory must be /images. With no file disk, the operation directory is used, with a trailing slash trimmed, and a relative one is resolved against the current path. A first file disk at /vm.qcow2 or /dev/shm/vm.qcow2 falls back to the operation directory. For every real disk in each case, a file disk's overlay must sit beside its image and any other disk's overlay in the shared directory.